Today the frame builder keeps one central table that maps each panel's view name to its layout function, and that means including every panel header. Adding a panel means editing that central table. A panel whose view is missing quietly gets an empty body instead of reporting an error. Each panel's view file should be enough to hook its layout up.

The frame file holds kViews, an array of name/layout pairs built with layoutAs and a dynamic_cast. layoutBody walks that array, matching on panel.info().view, and falls back to an empty stretch body when nothing matches. So the frame depends on every panel header, app::MainPanel among them, and every view file has to export its layoutFra function for the table to use. A panel type with no view does not fail. It just shows an empty body. I'm keying the lookup by the panel's dynamic type, std::type_index of typeid(model), and not by the view string. That way the cast happens inside a typed registerView helper, and a name typo can't slip through. build throws std::logic_error, naming info().frame, when no view is registered.

Each view file, the cyokin one included, now registers its own layout through a namespace-scope constant. Since the frame no longer refers to layoutFraCyokin, that function moves into the anonymous namespace. The registry is a function-local static map, so it exists before any file's static initializer writes to it, whatever the order. The catch is that a view file dropped by the linker, say from a static library, never registers. That still needs a look in the build setup. A test should build every panel type and check that each one gets its body. It should also check that an unregistered type throws.